Give the interposed tzset and mktime wrappers' generic anonymous-namespace helper a more specific name. A broad name like NextDefinition can probably collide with same-named helpers elsewhere when sources are compiled together. Behaviour must stay exactly the same.

Right now this file counts zone lookups. It does so by defining tzset and mktime with C linkage. Each one bumps GZoneLookups and then calls the real libc function. It finds that function once through a static resolved by the templated helper NextDefinition, which wraps dlsym(RTLD_NEXT, name). The helper sits in an anonymous namespace, which only guards against link-time clashes. If several sources end up in one translation unit, as a unity build would probably do, a plain name like NextDefinition can clash or be ambiguous. The grid's Factories helper is being renamed to ColumnStyleFactories for what is probably the same reason.

I am renaming the helper to NextLibcDefinition rather than wrapping it in a named namespace. That keeps the change small and says what the helper actually resolves. Nothing else changes: the same dlsym call, the same signatures, the same counting. The only places that need the new name are the two call sites, in tzset and mktime. No new test is needed. The existing tests that rely on the lookup counter should still pass unchanged.